The path-splitting result type and its fields don't follow the project's naming convention. Types carry a T prefix and public fields are capitalized, as in TTestItem or TFormatNote. Bring SplitPath's result, and every use of it, in line with that convention so the code base reads consistently.

SplitPath returns a PathParts with lowercase folder, stem and ext members. Structs such as TTestItem and TFormatNote use a T prefix and capitalized fields. So I'm renaming the type to TPathParts and its members to Folder, Stem and Ext. This is a rename only: the slash search, the result-name logic that appends ".out" (and doubles it when the test is itself named .out), and TestNameOf all behave as before. I'm not adding an alias for the old name, because a stale spelling should fail to compile rather than linger.

The struct declaration is probably in the header this file includes, and it changes with this. Every caller has to follow. The Paths unit test that compares folder, stem and ext needs updating, as does the errno mapping that checks whether the folder exists. I'll grep for any other uses of .folder, .stem or .ext. The existing split tests already pin the behaviour, so passing them with only the field names renamed is enough.